There is no way to change editor settings from within the app. The application menu has no "Ayarlar…" entry, and the View menu has no items for line wrapping, showing invisibles or zoom. Users should be able to reach these from the menus. Without them, they have to edit a settings file by hand.

Right now the constructor reads the settings only when m_settings is set. It copies the wrap default into m_wrapsLines and the tab width, invisibles and font straight onto the text view, and nothing in the menus exposes them. attachMenus builds the app menu with About, separators and Quit, then calls setAppInsertIndex and moves on to the File menu. I'm moving the settings handling into a ViewOptionsController owned by the window. So in attachMenus I just ask it to contribute its items right after the app insert index is set. That places "Ayarlar…" between the two separators and lets it add its View menu items. That keeps the menu code here small, instead of writing the wrapping and zoom toggles inline.

The controller always needs a backing. When the window has no settings file, I fall back to an in-memory backing. That way the menu still works, even though nothing is persisted. The header needs the forward declarations and the unique_ptr members. The context interface gains a viewOptions() accessor that returns null by default, so test doubles still compile. The existing menu test should expect "Ayarlar…" in the app menu between the separators. The destructor should reset the controller first, before the documents and view go away.